When the connection to the worklist server drops and is reopened, the session locks this Orvane holds are silently lost. That includes its claim on a group's run. Another host can then take the group and both instruments run it, while this one still believes it owns the run. A reconnection should take those claims again. If another Orvane took one in the meantime, this one should stop running that group and get a clear error saying so. Separately, a retried write from the message loop should fail at once when locked instead of waiting several seconds.

Today PgDatabase::Run handles a dropped connection outside a transaction by calling PQreset and sending the statement once more. That is fine for ordinary statements, but advisory locks taken with pg_try_advisory_lock belong to the server session. When the old backend dies, the server frees them, and the reset connection is a new session that holds nothing. TryLock remembers nothing about what it took, so nobody knows a claim has vanished. Another host can take the group's run while this one carries on. The TwoHosts-style scenario makes that concrete: end the sessions, and a second host's RunClaim::Take succeeds.

So the connection has to remember its session locks. I'll keep a map from key to holder name. TryLock fills it when the answer is "t", and Unlock erases the key. Unlock erases even if the unlock query fails, since the caller has let go either way. The reset path moves into a Reconnect helper, which first resets and records the connection failure via Remember(nullptr) if the reset doesn't come up. It then takes each remembered lock again with the same statement TryLock uses. That statement also sets application_name, so the holder shown to other sessions is restored along with the lock. I'll hoist that SQL into a shared constant so both callers cannot drift apart.

If a lock cannot be taken again, another Orvane has it. I drop it from the map and stop right there: Run returns failure and does not resend the statement. Going on would mean writing for a group this host no longer owns. Fail decides its message from m_failedState, so I give it a state of my own rather than inventing a separate flag. The value is one the server would not report. Fail checks it before the connection-class states and says plainly that the lock was taken meanwhile and that this Orvane runs nothing more of that group. The loop stops at the first lock it loses, so any locks after it in the map are not taken again on that pass. That needs a look if more than one claim can be held at once.

The second need is WaitForLocks on the Database interface, with CSession passing it through. A write normally waits for another session's lock; on the server that comes from lock_timeout=5000 in the session options. A retry driven from the message loop must not stall the UI for that long. The obvious "SET lock_timeout = 0" is wrong, because on this server zero means wait forever. The shortest finite wait is 1 ms, so the no-wait setting uses that and the waiting setting restores 5000. SQLite gets the same switch through sqlite3_busy_timeout with 0 or its usual timeout. One thing to check is that a PQreset reapplies the connection-string options. That would quietly restore the 5000 ms wait after a reconnection made in no-wait mode.

Other pieces follow. The SQLite and server databases both override the new virtual, and the run code's retry path probably wants to call WaitForLocks(FALSE) around its retries and TRUE afterwards; that still needs wiring where retries happen. The test helper that ends sessions should wait for each backend to actually end, or the freed locks may not be free yet when the test continues.

Tests should pin down two outcomes. After the sessions end, RunClaim::Check still succeeds and RunningOn still names the first host, so the claim was retaken. Then end the sessions again and let a second host take the claim. The first host's Check must now fail with text containing "meanwhile another Orvane took the lock", and RunningOn must name the second host. On the file side, a UI test with the worklist held exclusively should see the retries give up in well under a few seconds, then report the lost result.